The editor's properties sheet has no check on its spacing. Section headers and setting rows could drift to uneven or edge-to-edge padding while the saved screenshot still passes. Each visible header's title should sit 12 pixels below the top of the header, flush left. Each visible row should have 8 pixels above and below its tallest part and its label flush left. The sheet itself supplies the side padding. The screenshot test should enforce this layout so the sheet keeps a consistent rhythm in both its variants.

The editor pictures test opens the properties sheet through `_prompts`, waits for a `SettingsContent` in the top panel, and saves a screenshot. It never looks at geometry, so a regression in header or row padding only shows up if someone reads the image. I want numeric assertions at that point, while the sheet is open and settled after the 400 ms wait, before `closeTop`.

For headers I check that `header->label()` is at (0, 12) inside its `SettingsHeader`. For rows it is harder, because a row holds a label (`labelView()`) and sometimes a value box (`valueBox()`), and either one can be the taller. So I take the smaller of the two tops and require it to be 8, and I take the row height minus one minus the larger bottom and require that to be 8 as well. When there is no value box, the label stands in for it. The label's left edge must be 0, since the sheet pads the sides and the row should not pad them again. Hidden headers and rows are skipped, because their geometry means nothing. The test needs the includes for `SettingsHeader`, `SettingsRow` and `LineLimitedLabel`, probably because `label()` and `labelView()` return that type.

Finally, so the loops cannot pass by finding nothing, I count what was checked and require at least four headers and more than twenty rows. The same block runs for each suffix variant. If the widgets do not already lay out this way, they probably need their margins adjusted to match.